Receiving serial data is slow because the port logic fetches input one byte per device call, and each call can be a costly round trip (under Wine, through the server). Input should be taken in bulk, as much as waits, so reading keeps pace with the line.

The serial device interface is moving from a single-byte ReadByte to a Read that takes whatever the driver holds, up to a capacity, and returns the count. The port code then refills its empty receive ring in one call instead of one byte per ReadComByte call. Today this scripted test device logs a "ReadByte" step, lets DeliverDueReply queue any reply that is due, then pops at most one byte from input. It has to follow the interface, or the tests will not build.

I keep DeliverDueReply ahead of the read so timing stays as it is. Then I copy bytes from the front of input until capacity is reached or input runs out, and return the count. A capacity of zero or less copies nothing and returns 0. Bytes past the capacity stay queued for the next call, like a driver that holds the rest. The step should log capacity. Tests can then check that the port asks for all but one slot of its ring, and probably also that ReadComByte no longer sets the event mask before each read. Expected step sequences that name "ReadByte" need updating.